The operate-tracking code writes its progress and timeout messages straight to stdout with printf, and the rest of the service does much the same in other places. When the service runs unattended, this trace is either lost or mixed into stdout with no severity, so real problems such as device-set timeouts cannot be told apart from routine chatter. These messages should go through the project's shared logging facility instead, each with a suitable severity, so operators can filter them and keep the warnings without the debug noise.

In this file, AddOperateNode, DevSetCallback, CheckOperateTimeout and GetOperateResult each print a trace line with printf. Most are routine progress: the "begine" markers and the repeated "g_setVec.size = %d" lines, printed while g_setVecMutex is held. One is different. CheckOperateTimeout prints "device set timeout !" when a waiting node passes its timeout and is marked OPERATE_TIMED_OUT. Since all of them go to stdout the same way, the one that signals a failed operation is buried among the others and carries no level.

I'll route every one of them through Log from platform/log.h and include that header here. The progress and size traces become LOG_DEBUG. The timeout becomes LOG_WARNING, because it means a device never answered, but the code already handles that and carries on. The service's other files get the same treatment, with LOG_INFO for milestones like the trap count or upgrade start, and LOG_ERROR for accept failures. Keeping one rule across files matters more than perfect choices in any single file. I could instead wrap printf in a local macro or guard the lines with a debug flag. That would still leave this file's output outside whatever sink and filtering the shared logger provides, so calling Log directly is simpler.

The message text stays as it is, including the odd spelling "begine", so anyone grepping old output still finds the lines. The trailing "\n" goes, on the assumption that Log ends each record itself. I still need to confirm that in platform/log.h. Log is also called with printf-style format arguments, so I need to confirm it takes those and, ideally, is marked for format checking, so that the %d with its (int) casts still gets checked. Several calls run under g_setVecMutex. I should check that Log does not take a lock that could ever be taken in the other order.

<cstdio> is probably still needed here for other uses, so I'll leave it alone. As for testing: with the log threshold above debug, a timed-out operation should still produce exactly one warning per node that newly times out, and the debug size traces should not appear. At debug level, the size lines should show the same counts as before.